In the test that opens a second read-only SQLite connection to check what another connection sees of uncommitted work, the connection is closed only at the very end. When any comparison fails first, the handle leaks and may keep the database file busy for later tests. It should be closed on every exit path.

Right now the test opens `other` with sqlite3_open_v2 and calls sqlite3_close(other) as its last statement. QCOMPARE returns from the slot on failure, so a mismatch in the open itself, in any seen() check, or after step(2, "90") skips the close. The handle then outlives the test. It probably holds file handles or locks that could upset later tests against the same book file. Adding a close before every QCOMPARE is impractical.

I'll register a qScopeGuard right after declaring `other`, before the open, so cleanup runs however the function exits, and drop the trailing close. If the open itself fails, SQLite still typically hands back a handle that needs closing. If it leaves `other` null, sqlite3_close on null is a harmless no-op, so the guard is fine either way. This needs the QScopeGuard include. The test's assertions stay unchanged. The only point to check is that the guard is declared before seen() uses the handle and is destroyed after it.